Printing envelopes for several selected address rows means clicking Print once for every envelope. Users want one action that prints an envelope for each chosen row as a single batch. The test doubles for the word processor must be able to take part in that batch printing.

The test double for the envelope document, FakeDocument, only implements Envelope and PrintOut, and WordLog only keeps the last print-out's arguments. The envelope interface is gaining AddToBatch and PrintBatch so the print job can queue one envelope per selected row and send them all in one go. Without overrides the fake no longer compiles against that interface. It also gives tests no way to see what was queued or to choose where the batch claims it went.

I give WordLog a vector named batch, kept by AddToBatch until PrintBatch, which is why the header needs vector. I also give it a destination defaulting to false and "EnvPDF", so a test can set what PrintBatch returns. Both calls are recorded, and PrintBatch logs the batch size. Tests should check the call order, the argument set kept for each row, and that a failed or declined print never reaches PrintBatch.